The true-aspect preview (the mnuTrueAspect menu item) stretches other views, but the phone cover and logo box in the Brisvane window stay at square pixels. With the preview on, the whole phone should be drawn taller, as on the real display. Turning the preview off should bring back the exact 1:1 picture.

Right now CoverView sizes itself once per cover with setFixedSize(kRoom.expandedTo(cover.size())). Its paintEvent draws the cover at the top-left, then the logo pixels one to one in the display area. The window has no applyPreviewAspect override, so the preview never reaches the cover. I'll have MainWindow override it and pass the pixel shape on to the cover view. There the shape becomes a height scale (height over width, or 1.0 when there is no shape or it is degenerate). A shared fitSize scales only the height. The square composition moves into picture(), and paintEvent scales that picture vertically with smoothing. The alternative is scaling each logo pixel by hand, but that would double a row every few rows.

The test should show that a 7:8 shape turns a 210-tall cover into 240. Triggering the preview again should restore 210, and the display should again match the grid at (42, 85) pixel for pixel.